The definition update writes every file named in the server's download list into the program directory. Today it only refuses a few name shapes: empty names, names starting with ".", backslashes, NUL, "orbisk" and the running program's own name. Any other name is accepted, including other programs that sit beside the definitions or names in a different case. A bad name also aborts only after earlier files are already written. I want the update to accept only plain names of the data files it really carries, to refuse anything else before it writes anything, and to say which name it refused.

Right now `DownloadAll` fetches the list and walks it once. Entry 0 becomes the definition file. Each later entry goes through `FileNameOf` and `IsSafeFileName` and is downloaded in the same step. So when entry 2 is refused, the definition file and entry 1 are already on disk. The test with the unsafe names shows this: one file is left in the directory after a refused name. `IsSafeFileName` works as a blocklist. It rejects empty names, a leading ".", a backslash, an embedded NUL, and names that `NamesAProgram` matches. That match is an exact comparison with "orbisk" or with the basename read from /proc/self/exe. A name like "ORBISK", "orbisk-tool", or anything with a colon or a control character other than NUL gets through.

A blocklist will always lag behind the shapes it is meant to catch, so I am switching to an allowlist. A name may contain only letters, digits, "-", "_", "." and space. It must not be empty, must be at most 128 characters, must not start with ".", and must not end with "." or a space. Its extension must be one of .DAT, .XML, .HTM, .HTML, .TXT or .GIF, compared after uppercasing with `Upper`. Together these rules leave no room for separators, drive letters or control characters. I still keep the program-name check. It now covers "orbisk", "orbisk-tool" and "orbisk-server", compared case-insensitively, plus the running executable's name. Those programs carry no data extension, so this check is a second guard and not the main one. I considered only widening the blocklist, but every new shape would need its own rule.

`DownloadAll` becomes two passes. First it checks every entry from index 1 onward. If a name is refused, it prints that name to stderr and returns false before any request for a file is made. Only then does it download entry 0 and the rest. A failed download in the middle still leaves earlier files written. The header comment has to say that, and also that a refused name fails before anything is written. The `IsSafeFileName` comment needs the new rules. The settings list's `ReplaceOrAppend` has to change too, so that file names taken from downloaded definitions cannot aim writes outside the directory.

The existing test should now expect zero files in the directory after a refused name, and nothing written in the parent directory. I would add cases for a wrong extension, a trailing dot or space, uppercase program names, "orbisk-tool", a name over 128 characters, and a colon. There should also be one case that accepts an ordinary "Map.dat" and ".GIF" names in mixed case.